When a --to-binary command line lacks its output file or carries an extra argument, Wadrix prints the usage text with no reason, so the user has to guess what went wrong. When the dump cannot be opened, the error does not say which file it means. Each of these refusals should name its cause: the missing `<output_file>`, the unexpected argument, or the path that could not be opened. The first two should also point to `Wadrix --help`. The tests of the --to-binary runs should check these messages exactly. They should also sit in their own group, apart from the other command-line tests.

Every --to-binary test in this file is a TEST_F on the shared CliTest fixture, alongside the refusal tests kept elsewhere, while the whole-flash option tests use OptionsTest, a subclass of it. In RefusesCommandLinesAndSizesThatDoNotApply, a lone dump and a dump followed by "64" or "64 8" each expect exactly kUsage after the banner, with no line saying what was wrong. A missing dump and a folder given as the dump both expect kOpenInput, a fixed text that names no path. NeverWritesOverItsDumpWhenALookAtItFails also counts kOpenInput among the accepted refusals.

The program is meant to explain these refusals. For a missing output it should print "Error - <output_file> is missing; see Wadrix --help". For a surplus argument it should print "Error - 64: unexpected argument; see Wadrix --help". Both lines are followed by the usage text. A dump that cannot be opened should read "Error - <path>: cannot be opened to be read". The tests pin each of these texts whole. For the opening failure, the expectation is built from the very path passed, dir_ / "missing.ik" or the folder, rather than from a shared constant, since the message now differs per run. In the strace test the accepted set gets the same message built from `dump`.

The usage text now seems to come in two parts, kUsage and kUsageOptions. So every case that expected the bare usage, such as the --add refusal and the lone --image-size refusal, has to append kUsageOptions too. I build a local `usage` string once for the new cases. For the older cases I keep the concatenation visible, so a reader sees that the message line comes first. The other test file's Refused helper needs the same two parts. I have not checked whether the --help output itself is the two joined, so that still needs a look.

Grouping is the second half of the work. I want these tests under a ToBinaryTest suite, an empty subclass of CliTest, so a filter can run or skip the --to-binary runs as a group. The refusal tests get a RefusalTest of their own, and OptionsTest becomes WholeFlashTest. An empty subclass changes no behaviour; it only renames the suite in reports and filters. I considered a fixture member in each suite, but nothing differs between them yet, so empty is enough.

RefusesAWriteProtectedOutput repeats a block that also appears in RefusesFilesWithoutPermission. The block makes the directory 0755 and, when running as root, sets as_nobody and copies WADRIX_PROGRAM into the directory with mode 0755. I move it into one CliTest method that returns the RunOptions. Inside a non-void helper, ASSERT_EQ cannot return early, so the chmod failures become ADD_FAILURE. A failed chmod will then be reported rather than silently passed over. The test still runs on afterwards, which is acceptable because its own checks will fail loudly. The comment explaining why root must run as nobody stays with the other copy.

The tests should pin three things. The exact first line for a missing output and for each unexpected argument, where "64" is the first extra one named even when "8" follows. The path-specific open errors for both a missing file and a directory. And, unchanged, that no new file appears in the directory after these refusals. I also reflow the StartProgram call in the two-readings test to the formatter's layout while touching the file.